The app shows each running distribution's CPU, memory and other resources only as a current reading, with no record over time, so there is nothing to chart. Each poll should keep a history per installation, so that two installations sharing a name are not mixed. The history should forget installations that are no longer listed. A new sample should count as a visible change even when the current readings look the same. In the demo, the charts should start with a plausible past instead of empty. Separately, saved configuration that waits for a restart should clear once the polled list shows that restart.

Today FetchSnapshot collects the distribution list, the resources by name and a note, and App::ApplySnapshot compares them with what is shown. When the list and note are unchanged, there is no list error, no lifecycle run has ended, and showsSameResources says the meters match, it returns false and nothing redraws. That shortcut was fine while only the latest reading mattered. Once a history exists, a sample that changes a chart would be dropped by it. So the snapshot has to carry the time it was taken, and ApplySnapshot has to record the sample before deciding whether anything changed. The sample also has to come from the same snapshot the meters use, so a poll reads once for both.

I'll add recordHistory. It walks s.Distros and keys each one by identity(d) rather than by name. It records only distributions that are Running and have an entry in s.Resources. Then it calls History.keepOnly on the listed identities, which drops installations that are gone. It returns true when a sample was recorded or when something was forgotten. If the backend offers the ResourcePastBackend extension and the history has nothing yet for an identity, I seed it from PastResources before adding the real sample. The demo needs this, and it answers without I/O, so calling it on the UI thread is acceptable. Stopped distributions keep their past but get no new points.

In the same place I call Pending.settle(s.Distros), so that seeing a restart clears a waiting notice and counts as a change. Both calls must run before the early return and must not be short-circuited by it. The App header needs the History and Pending members, and the snapshot needs TakenAt. Tests should check three things. A snapshot whose meters are unchanged still reports a change when a sample lands. An unlisted installation is forgotten. A restart seen in the list clears the pending state and makes ApplySnapshot return true.